Every window benchmark opens with the same boilerplate. It sets up a throwaway config home, forces the offscreen platform when none is chosen, and pins a 9-point DejaVu Sans font when that font is available. Each copy can drift from the others, which makes timings across benchmarks harder to compare. Benchmarks should share one definition of this environment so every window benchmark runs under identical, isolated conditions.

Today each benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. If QT_QPA_PLATFORM is empty it sets it to "offscreen". After QApplication exists, some benchmarks check QFontDatabase::families() for "DejaVu Sans" and set it at point size 9. This file also passes configHome.path() to AppState as its folder. The ordering matters: the environment variables must be set before QApplication is constructed, and the font only after. A plain free function would not cover both the lifetime of the temporary directory and that ordering. So I'm making a small RAII object, bench::WindowRun, in a shared header, window_bench.h. It owns the directory, sets the variables in its constructor, and exposes folder(). A separate static useMeasuringFont() call comes after the application exists.

The directory has to outlive AppState. Declaring run first in main keeps it alive until the end. The benchmarks that never set the font keep not calling useMeasuringFont, because changing their font would change what they measure. Every benchmark that carried the copied block gets the same swap, and the now-unused Qt includes go. A check should confirm that XDG_CONFIG_HOME points at an existing, empty, per-run directory, and that an explicit QT_QPA_PLATFORM is respected.